The typing exercise is strict. A translation that differs from the stored one only in letter case, in е against ё, or in spaces at the start or end counts as wrong. Learners want to loosen each of these three rules on their own from the settings dialog. Each rule should be off unless the learner turns it on, so the strict behaviour stays the default. Like pronunciation, the rules should take effect from the next word, not at the next start. The message shown after saving must say that translation input changes from the next word too.

Today the settings dialog has checkboxes for things like opening the last folder, and each one is stored under a key such as Words/openLastFolder. Pressing "Сохранить" writes the values and shows a single message. That message currently reads that pronunciation changes from the next word and everything else at the next start. The typing exercise has no settings of its own, so its comparison of the typed answer with the stored one is fixed and strict.

The need is three independent options for the typing rules: ignore letter case, treat е and ё as one letter, and ignore leading and trailing spaces. I plan to add three checkboxes to the dialog, named checkIgnoreCase, checkYoAsYe and checkTrimSpaces, with the texts "Не различать заглавные и строчные буквы", "Считать е и ё одной буквой" and "Не учитывать пробелы в начале и в конце". They are stored under Typing/ignoreCase, Typing/yoAsYe and Typing/trimSpaces. A separate Typing group keeps them apart from the Words keys. I keep them as three booleans instead of one combined "lenient" switch, because a learner may care about ё but still want case to count.

The trainer reads these keys when it judges an answer, so a change applies from the next word, the same as pronunciation. That means the save message changes to "Настройки сохранены. Произношение и ввод перевода изменятся со следующего слова, остальное — при следующем запуске программы." The existing whenChangesCount test has to expect the new text. On the trainer side, its tests on near misses probably need to cover both a rule switched off and a rule switched on. The trainer tests in the other files already get new cases that read the rules from the settings.

The main edge case is a key that is absent. An untouched store must read as off for every rule, so a learner who has never opened the dialog keeps strict checking. A stored true must show the box checked, and a toggle followed by save must write the opposite value back.

The test is one data-driven case, typingRules, with six rows: each rule with its key absent and with it stored as true. For each row it checks that the checkbox exists, has the exact text, and starts in the expected state. It then flips the box, saves, and expects exactly one message. Last, it checks that the stored value became the opposite of the starting state. This follows the shape of the openLastFolder test, so the two stay easy to compare.